The batch sine in the SIMD kernel only ever uses the SSE2 lanes: each step handles two doubles. On every lane it sums both the sine and the cosine series and then throws one away. There is also no batch cosine, so callers that need cosines of a whole buffer must loop one value at a time. I want `sine (in, out, n)` and a matching `cosine (in, out, n)` to run in the widest lanes the CPU offers and to skip work that is wasted. The output must stay bit-for-bit identical to the scalar `sine`/`cosine`, because the engine depends on results that reproduce exactly.

Today `sineQuarterTurnsPair` reduces two doubles by quarter turns. It then evaluates both `sinR` and `cosR` unconditionally and picks one per lane with an and/or mask on the quadrant's low bit. A sign flip follows when bit 1 of the quadrant is set. The array `sine` just calls `sine4` in chunks of four floats and finishes with a scalar tail. So half of the polynomial work is always discarded. On a CPU with AVX2 we are also leaving a factor of two in lane width unused. For signal-rate phases, neighbouring samples almost always land in the same quadrant, so the discarded series is pure overhead in the common case.

First I will move the two series out into `sinPolyPair` and `cosPolyPair`. Then I branch on `_mm_movemask_pd (odd)`: when it is 0 only the sine series is summed, when it is 3 only the cosine series, and only mixed lanes pay for both plus the blend. The per-lane arithmetic is unchanged, so the bits cannot move. The mixed case still selects the same values the old mask selected.

For width I add a four-lane `sineQuarterTurnsQuad` under `ORVANEL_AVX2` with `ORVANEL_AVX2_FUNCTION`. It uses the same steps in the same order. AVX2 has `_mm256_cmpeq_epi64`, so I compare 64-bit quadrants directly and skip the SSE2 shuffle trick. `_mm256_blendv_pd` does the mixed case, with the early-outs at masks 0 and 15. The binary has to run on CPUs without AVX2, so I choose at runtime through `SimdDispatch::useWideLanes()` rather than at compile time. The array entry point `sineArray` either hands off to `sineArrayWide` or falls through to `sineArrayNarrow`. The narrow path keeps the SSE2 four-float loop when available and the scalar loop otherwise.

Bit-exactness needs some care. The wide loop widens four floats with `_mm256_cvtps_pd` and narrows back with `_mm256_cvtpd_ps`. That should match the scalar `(double)` and `(float)` casts under the default rounding mode. The build uses -ffp-contract=off, so the AVX2 target attribute should not let the compiler fuse multiplies and adds. I still need to check that `Horner::evaluate` has an `__m256d` overload with the same evaluation order. Tails shorter than four go through the scalar `sineQuarterTurns`. Each chunk loads before it stores, so `in == out` still works. For NaN or infinite inputs the quadrant bits are meaningless, but `r` is NaN, so either branch returns NaN. The movemask branch only affects speed, never the value.

`sine4` and `sine8` are fixed-size helpers and stay on the narrow path via `sineArrayNarrow`. That keeps them simple and avoids dispatch for four or eight values. The new `cosine (in, out, n)` is `sineArray` with one quarter turn, mirroring how the scalar and `__m128` cosines are already built. The documentation comment needs rewording: it should talk of two- or four-double lane forms rather than 4- and 8-lane forms. The tanh kernel should probably get the same dispatch treatment so that both batch kernels behave alike.

The tests must run every array form with wide lanes both allowed and forbidden via `SimdDispatch::allowWideLanes`, then restore it to true. They should cover odd lengths that hit the tail, and cosine as well as sine. They also need inputs built to take each branch. A slowly rising phase keeps whole batches in one quadrant. Values clustered just around each multiple of pi/2 make batches straddle a quadrant edge. Offsetting the start by 0, 1 and 2 varies which lanes straddle. Every output must compare by bits against the scalar function.